The test tool window keeps its own count of running exchanges, separate from the exchange guard that the config window already relies on. It also duplicates the logic for ending the program on close while an exchange runs. Both windows should share one source of truth and one close behaviour, so the two cannot drift apart.

Right now TymbrikWindow keeps an exchangeDepth_ counter. ExchangeScope increments it on entry and decrements it on exit, and it disables port users only when the counter is at zero. exchangeRunning() reads that counter. closeEvent uses it too: when it is above zero, the window calls endProgram_ or falls back to std::_Exit. But ExchangeScope already holds a ui::ExchangeGuard for the same window, and that guard tracks depth per window. So the counter is redundant bookkeeping. ConfigWindow already asks ExchangeGuard::active, and it repeats the same block for ending the program on close.

I'll drop exchangeDepth_ and have exchangeRunning() return ui::ExchangeGuard::active(*this). In ExchangeScope, I'll capture outermost_ before guard_ is constructed. This depends on member order: outermost_ has to be declared before guard_. Then only the outermost scope toggles port users. Both closeEvents will call a shared guard helper for the end-program fallback, and the <cstdlib> includes can move with it. A test should check that nested scopes re-enable port users only once the outer scope exits, and that closing mid-exchange ends the program.